The answer-latency percentiles we report are too coarse. With eight buckets per power of two, a percentile can be off by up to 12.5%, and it always errs low because it reports the bottom of its bucket. I want percentiles to be within a few percent of the true value, and in the middle rather than always under. Memory use must stay fixed however many answers arrive.

The histogram now keeps 16 exact buckets followed by 40 powers of two, each split into 8, so `kBuckets` is 16 + 40 * 8. `percentile` reports the `lowerBound` of the bucket it lands in. A bucket spans up to an eighth of its power, and the reported value is the bucket's floor, so the error runs up to 12.5% and always downward. I'll use 16 sub-buckets per power (`kSubBits` = 4) and report the middle of the bucket instead of its floor. That halves each bucket's width and centres the error, so a reading lands within about 3% of the true value. Keeping the range at 2^40 us, the count becomes `kExact` + (`kPowers` - `kSubBits`) * `kExact`. The first `kSubBits` powers are already covered by the 16 exact buckets. That comes to a few hundred 32-bit counters, which is still fixed memory.

`bucketOf` has to compute the exponent and take the next four bits as the sub-bucket. `middleOf` must return the value itself for the exact buckets, where the width is 1. I also need to check how values at or above 2^40, and negative values, are clamped. The comment no longer speaks of one receiver, so I should check who else records into this histogram. Tests should cover an empty histogram returning -1 and small values coming back exact. They should also check values just either side of a power of two, and that a spread of large values gives percentiles within 3%.